The program can hold only a fixed number of observations: the store has a capacity of 6000 entries (the loader's repeat of the last observation included), and the fold and plotting code is written around that ceiling. Longer data sets cannot be analysed in full, and every session pays for the full-size record whatever it loads. The store should instead grow with the load: folding, the phase diagram with its second cycle, the phase-file export and night colouring should all work for any number of entries and nights, and repeated folds in the period search should stay free of allocations.

Today the fold code is built on the capacity. EntryCount clamps pointCount to the range 0 to kMaxEntries, and its comment says the clamp only guards against a damaged record. FoldScratch holds three std::arrays sized by kMaxEntries, with one more slot in bucketEnd. They are kept per thread so that a fold allocates nothing while the search folds thousands of times on several threads. PlotPhaseDiagram writes the second cycle at positions N + w, which works only because those arrays were sized for two cycles. AddPhasePoint looks up nightColours by using the night number directly as an index.

The cause is the fixed capacity itself. The records are becoming vectors that a load sizes through Data::Resize, and ViewState's night tables grow the same way. So this file must stop assuming any fixed bound on entries or nights.

For the scratch I want the arrays to grow on demand and keep their size afterwards. I'll give FoldScratch a Hold(n) method that resizes items and sorted to n and bucketEnd to n + 1, and returns early when items is already big enough. Once a thread has folded the largest store it sees, it stops allocating, which keeps the point of the per-thread scratch. Allocating on every fold would break that. Picking a new, larger maximum would only move the ceiling. The scratch never shrinks; I accept that, since it is bounded by the largest load. The three vectors always resize together, so checking items alone is enough, and a negative n is treated as zero. Order matters in FoldPhases: ComputePhases writes through s.items.data(), so n has to be computed and Hold called before it, not after.

EntryCount drops the upper clamp and only floors at zero. The arrays are now sized from pointCount, so the old clip no longer has a fixed bound to clip to. That leaves the code relying on Resize to keep pointCount and the array sizes in step, and I should check every path that sets pointCount.

For the second cycle, PlotPhaseDiagram now calls data.AddSecondCycle() before the loop that writes sortIndex, magnitudes and marks at N + w. The arrays only hold one cycle after a load, so they must be extended first. I still need to check that calling it on every plot is harmless when the cycle is already there. PhaseFileBlock hard-codes the loader's repeat as entry n - 1. I'll ask RepeatIndex(data) instead, so the rule lives in one place shared with RealCount and HoldsEntry elsewhere. Night colours go through NightColour(night), because night numbers are no longer kept below kMaxNights and must not index past the colour table. The fit-curve drawing and the night selection code make the same switch, and the selection code also needs its IsNight test and markFlag type adjusted.

Tests should pin down several things. A fold over more entries than the old capacity must sort correctly. A second fold of a smaller store must reuse the scratch without trouble. After plotting, the second-cycle positions must be present and hold copies of the first cycle. The phase-file block must leave out exactly the repeat entry. Night colouring must accept night indices past the old table size. The night-splitting tests also change: they size data with Resize, and instead of scanning fixed-size tables for zeros they assert that the night tables hold one row per night and nothing more.